The array-check functions (CanCreateArraySplitMirrorBackup, CanActivateArraySplitMirrorBackup, CanJoinArraySplitMirror and their siblings elsewhere) ask whether the array model is whole through a private helper, LiveModelWhole. That helper only renames VK_RequestArrayConfigurationInformation, while the public header now explains unreadable array state in terms of that request answering kFalse. Readers have to chase the wrapper to see what the checks really depend on. The checks should ask the public request directly, with every answer and check order staying exactly as it is.

Today each of these checks calls LiveModelWhole(cda), and its whole body is `VK_RequestArrayConfigurationInformation(cda) != kFalse`. The header comment on it says the model must be built from every logical drive the controller counts and that the build is tried again there. In fact it makes a single call to the request, with no retry of its own. The retry-twice behaviour belongs to ModelAfterChange, which is a different helper. The wrapper adds a second name for one question. The header comments that explain kArrayHealthUnknown and kControllerConfigStatusUnknown already describe the same condition as the request answering kFalse. I want the checks to use that same name.

So I am replacing `!LiveModelWhole(cda)` with `!VK_RequestArrayConfigurationInformation(cda)` at every call site. For the split-mirror backup check, it is still combined with the VK_GetArrayStatusInfo test. For the join check, it is still combined with the controller-status mask test. The refusal codes do not change. The order after AdapterPasswordAwaited and LiveOFARunning does not change either. The one edge case is truthiness. `!x` matches `x != kFalse` only if kFalse is zero, which it probably is, but I should confirm it in its definition.

With no callers left, the helper can go. That means its definition beside LiveArray, its declaration and comment in the internal header, and the `using telmar::live::LiveModelWhole` lines in each file. I should grep the project for any remaining qualified uses such as `telmar::live::LiveModelWhole`. Tests should fake a failing configuration request and check that each Can* function still returns its existing NotOK code. They should also check that the password-awaited and OFA refusals still come first.